If the watched-listings window is closed or destroyed while an update cycle is waiting on a network fetch, the cycle must stop cleanly instead of touching the freed list. The remaining listings should not be queried, no tray alerts should appear, and the saved file should stay intact.

Right now `WatchList::fetchEntry` passes the member `endpoints` straight into `queryItem`. That query waits on the network, and the event loop keeps running during the wait. If something destroys the list in that window, `queryItem` is left holding a reference to freed memory. `runUpdateCycle` has the same weakness at the end: it calls the `mailer` member directly while the mail is in flight. I copy `endpoints` into a local before the query and copy `mailer` into a local `AlertMailer` before calling it. That way neither depends on `this` once the wait returns. The mail callback already captures `guard` and the host pointer, so it can stay as it is. Restructuring ownership, for example with shared_from_this, would be broader than the bug needs.

The test adds two listings and has the simulator delay responses. On every non-empty status line it schedules `list.reset()` to fire partway through the fetch. It then checks that the list is gone and that exactly one request was made, so g2 is never asked for. It also checks that there are no tray icons and that the file still holds both records.